The board tests cannot currently check how the editor copes with a pedal picture that is missing from the resources, because the test asset factory always supplies every frame. We want tests that show two things. A missing pose frame falls back to another picture without stopping the other frames from decoding. A pedal with no rest picture is left undrawn but its footswitch still works.

Right now `syntheticAssets()` builds a static map of hand-made pedal pictures. It hands `Assets` a resource lookup that serves from that map and otherwise falls through to `Assets::findResource`. So every pose and rest picture always resolves, and there is no way to simulate a build where some are absent. I want a per-call list of resource names to treat as missing. The lambda returns an empty `kui::ResourceData` for those names and behaves as before for everything else.

I take the list as a `std::vector<std::string>` defaulted to empty, so existing callers keep compiling unchanged. The lambda captures it by value, because the `Assets` object outlives the call. The picture map stays static and shared. Filtering happens at lookup time, which leaves the cache untouched for other tests. `std::find` compares a `std::string` with the `const char*` name, so I need `<algorithm>`, and the parameter type needs `<vector>`. The new test should pin down three things: a missing "g34" frame still lets the other 25 decode, the pedal shows the lifted colour, and a pedal without "rest" isn't drawn and isn't resting but still toggles.